The main window's screen-reader names are assigned afterwards, by looking widgets up by their objectName strings. A rename or a typo only shows up as a runtime warning. Each panel, the map and its scroll bars should get its accessible name when it is built, so the name can't drift from the widget it belongs to.

Today nameMainWindowParts runs at the end of the MainWindow constructor. It passes a list of objectName/name pairs to setAccessibleNames, which checks the root's own objectName, otherwise calls findChild, and calls qWarning when nothing matches. So a mismatch between "pic1" or "Picture2" and what addPanel actually used is only reported at runtime, and only if someone reads the log. The MainWindow code already holds the pointers: surface_, the scroll bars, messagePanel_, picSouba, and each help panel from kPanels. The same goes for the menu, where GameApp looks up "mnuSL" by name instead of asking the window.

I'm naming each widget where it is created. The help-panel table gets an accessibleName column. The map widgets are named in a small loop. A saveLoadMenu() accessor replaces the findChild call. Once that is done, setAccessibleNames has no callers, so it comes out of this file along with its declaration and AccessibleName. I still need to check whether any other window uses it. A test should confirm that each panel and the map report the same accessible names as before.